The archive export only covers documents as they stand now. Earlier saved versions of a document are not included, and once a document is deleted from its table it disappears from the archive, even though the database still holds its saved versions. Anyone relying on the archive as a lasting record loses every superseded version. The archive should also include each document's kept versions, deleted ones too, as their own entries with their own PDFs, listed under the document they belong to. If the kept versions of a kind cannot be read, that kind should be reported as a failure.

Right now `readKind` reads the rows of one kind's table into `found`, gives each one a fingerprint from the row hash plus the patient's digest, sorts by `id`, and appends the list to `catalog.documents`. The saved-version store is never read here. That is why superseded versions never show up, and why a document deleted from its table vanishes from the archive entirely. The store already keeps every save and marks deletions, so the catalog only needs to read it.

Calling `KeptVersions` once per document would run one query per id and would still miss ids that no longer exist in the table. I'd rather fetch all of a kind's versions in one query, grouped by id and ordered by version: `KeptVersionsOfKind`. It returns an optional so that a failed read can be told apart from an empty result. When the read fails I add the kind to `catalog.problems` and return before `kindsRead`. A half-read kind must not look complete, and the export already turns problems into "文書を読めません" failures.

The newest kept version of a document that still exists is the document itself, so for current ids I skip the last kept entry and emit only the earlier ones. For ids missing from the table I emit every kept entry, including the deletion marker, so a deleted document's history stays in the archive. Each current document also takes the version number of its last kept entry, but only when that entry is not a deletion, so the page can show which 版 it is. A small helper, `keptEntry`, builds each older entry from the stored row values: patient, state, date and edit date, plus the saved time, the doctor, the deleted flag, and `current = false`. For the fingerprint it uses the stored hash as UTF-8. That hash does not include the patient digest, unlike current documents, so whether a change to patient details should also re-render old-version PDFs deserves a second look.

Older entries can refer to patients that no current document references, for example when every document of a patient has been deleted. Those patients must be looked up and added to `catalog.patients` and `patientDigests`, or the pages would have no patient to file them under. The final sort orders by id, then puts the current document first, then versions newest first. The pages rely on that order to keep each document's versions grouped under it after sorting by date.

Other code has to follow. Exporting needs a way to print a kept version rather than the live row. The pages need a 版 column, labels for "旧版" and "削除", saved-time dates for old versions, and a document count that ignores versions. I also need to check that `ArchivePdfPath` gives each version its own file. Otherwise the current document and its old versions would overwrite one another's PDFs.

Tests should cover these cases. A document saved three times and still present yields the current entry with version 3, then versions 2 and 1 in that order. A deleted document yields all of its kept entries, with the marker flagged as deleted. A patient referenced only by old versions appears in `catalog.patients`. A failed kept-version read puts the kind in `problems` and keeps it out of `kindsRead`.